A project file that names a "source" in its project section is flagged for an unknown field, even though we want projects to name where their live values come from. The key should be accepted there, and misspelled keys should still be caught.

The table in knownFields lists, per section, the keys the loader accepts. Today "project" allows only "format" and "name", so a project that carries "source" gets reported as an unknown field, probably through the Fault mechanism this file defines. The rest of this work lets a project point at a Modbus configuration by path rather than a fixed modbus.json in the folder, which is why ModbusConfigLoader gains a loadFile taking a path. So "source" is probably the project key that names that input. I extend the project entry instead of loosening the unknown-field check, because that check is what catches typos.

Reading and checking the value itself belongs to the code that consumes the project, so that still needs a look. Adding the key here only stops the complaint, and a project without "source" should behave as before. A test should load a project that has "source" and get no unknown-field fault. It should also confirm that a near-miss key in the same section is still reported.